The registry tree now keeps its values and subkeys private, stores names in a different form than wide strings, and may no longer be copyable. The canonical dump that tests use to compare registry trees still reads the old public fields, so it must be brought up to date. Output for a given tree must stay the same.

CanonicalRegistry and its helper Canonical walk a RegNode by reading node.values, node.subkeys and each entry's name directly. They fold the case of those names into wstring map keys. The node no longer exposes those fields. Names are kept in a form that has to be converted back to a wide string before FoldCase can use it. So I go through the node's accessors: iterate the values range, index subkeys up to SubkeyCount, and convert every name, both value names and key names, to wide before folding. The map stays keyed by wide paths and is emitted through ToUtf8, so the lines come out exactly as before and existing expectations still hold.

The tests that build trees to compare need attention too. The wine round-trip test copied a RegNode and assigned a found subtree into a fresh key. It now parses the baseline a second time and merges the subtree value by value. It also reports a missing subtree as a marker string instead of comparing two empty trees. The change-report code probably needs its value fields flattened as well. A test should pin down that mixed-case names fold the same way as they did before.